Claiming the sections that a listed category names currently does two jobs at once. It marks sections of the document as taken, and it also edits the definition file, removing list lines that name sections the document lacks. A lookup should not rewrite the definition behind the caller's back. Claiming should depend only on the list lines themselves. The claiming benchmarks should then measure just that marking, without carrying a definition copy through every run. The benchmark file should also stop keeping its own private copies of the file-reading and line-splitting helpers.

Today `MarkOccupiedListed` takes the category name, the lines read from it, and a mutable definition store. The benchmark mirrors that. `ClaimingSetup` holds a full `TMemIniFile` for the definition next to the document, and it keeps pairs of category name and lines. `RunClaims` clones both stores on every iteration with timing paused, then passes both through `prepare` and `pass`. The clone exists only because claiming can drop lines from the definition, so each run needs an untouched copy.

The store's claiming call now takes just the lines. Each line with a key claims the first free section whose name is exactly that value. A line without a key claims nothing. The definition is no longer touched. With that change, most of the benchmark plumbing loses its purpose. The definition is needed only once, in the `ClaimingSetup` constructor, to read each listed category's values. So I load it into a local const `TMemIniFile` there and keep only a vector of `TStringList`. `m_definition`, the `Definition()` clone and the category names in `m_listed` all go. `ClaimListed` takes only the document. `RunClaims`, `Nothing` and every lambda drop the second `TMemIniFile&` parameter, and the paused region no longer builds or frees a definition. The benchmark then times only the marking, and less bookkeeping sits around it.

I could keep the definition in the signature and simply ignore it. That would leave a misleading interface, plus a per-run clone that serves no purpose. Cloning only the document keeps the isolation that still matters: claims are never undone, so each run must start with every section free. The comment on `ClaimingSetup` should now speak of the document alone.

Separately, `ReadWhole` and `SplitLines` sit in this file with their own `<fstream>` and `<iterator>` includes. `SplitLines` breaks at CR LF, a lone CR and a lone LF. That rule should not be copied wherever someone needs it, so I take both helpers out of this file and include a shared header. The header probably provides them under the same names. I still need to check that the remaining callers in this file keep compiling and that the split rule stays the same. Once they are gone, the two standard includes have no users here.

The edge cases live in the store, not the benchmark, but they decide what the benchmark exercises. A line such as "1=E1 ; rifle" must claim E1, so the comment is not part of the name. Several lines with the same number each name their own section. A name that differs only in letter case, like "lower" against [Lower], claims nothing even when case does not count. A section already taken stays as it is. A duplicate name is claimed only once per line, so a second [E1] stays free for matching unless another line names it. A name with no section is simply skipped, where before it was also deleted from the definition.

The store test should pin exactly that. A document holds repeated, pre-claimed, case-variant and absent names, and a hand-built `TStringList` carries comments, repeated numbers, an empty key and a line with no "=". The test asserts the per-section claim flags, and it no longer checks the definition text, since nothing edits it. The duplicate-name test keeps its expectation that one line claims only the first [E1]. In the benchmark, `BM_ClaimMatching` still prepares by claiming lists and listed sections first, so its "found" counter should still reflect the sections those claims left free.